A few lines in the error page source are out of step with the project's formatting rules. One has a trailing comment that is over-aligned, and one line is too long. These show up as noise whenever the formatter runs or CI checks style. We want the file to match the formatter output with no change in behaviour, so later diffs stay clean.

This is formatting only. The constant TekstBrakRamek has its trailing "// message text" comment padded with extra spaces, left over from aligning it with the longer TekstCzytanieRamek line above. The formatter wants the usual two spaces before the comment. In StronaBledow::Zbuduj, the line declaring zarejestrowane and calling ramka with the "gbxBledyZarejestrowane" name, Tag::BledyZarejestrowane and "Registered errors" runs past the column limit. It needs to break after the assignment, with the call on a continuation line. The matching biezace line is short enough to stay as it is.

Nothing else changes: no value, string or call order. The same formatter pass touches other pages too, in some places joining lines and in others splitting them. So I apply the tool's output as it comes and don't hand-edit it. There's nothing new to test. The build should still pass, and the style check should report this file as clean.